After the machine wakes from sleep or the network comes back, Norvane refreshes once a few seconds later. The desktop often says the network is connected a moment before it carries any traffic, so that single refresh fails and nothing catches up until the next regular poll. Also, while the desktop reports no network, polling stops, even though traffic may still flow. When the catch-up refresh fails, it should be tried once more after a short wait. Polls should keep going whatever the desktop reports about the network.

Today the schedule uses its single-shot catch-up timer for both a wake and a return online. It emits `catchUpDue` only if `m_networkOnline` holds at that moment. When the desktop reports no network, the schedule and view model treat polls and feed checks as skipped. The catch-up fires once and never learns how the refresh went, so a refresh that runs into a network that is "up" but not yet usable is simply lost. The header comment still promises that nothing is due while offline, which I am dropping. From now on the desktop's word only decides when a catch-up comes, not whether a poll is due.

I want the schedule to hear how the catch-up ended, through `catchUpEnded(bool fetched)`. A failure starts a second single-shot timer, with its own delay in the Options. That timer shares the online-guarded handler, and only one retry is allowed per wake or return. A flag set by `systemResumed` and by `setNetworkOnline(true)` tracks whether that retry is still left. I clear the flag with `std::exchange` when the retry is used, and on success. I prefer this to an open-ended backoff because the poll timer covers anything longer. Going offline stops a pending retry and clears the flag, because the next return brings its own catch-up. The new option goes after `now` so existing aggregate initializers still compile. The view model has to pass it through and report the catch-up outcome, probably from its run-finished handling.

The tests should pin down two cases. A wake followed by two failures gives exactly two catch-ups. A failure followed by going offline gives none.